Deleting keys does not yet cope with the newer block cache. A cache slot can now borrow a block straight from the cache of unchanged blocks, and each slot keeps an entry table that lookups use to search by halving. Deletion, replacing an interior key, merging or rebalancing two blocks, and collapsing the root all change blocks in place. They can change a shared cached block or leave a stale table behind. Lookups after deletes must stay correct, and unchanged cached blocks must stay unchanged.

Today `replace_entry` and `delete_key` fetch a block with `retrieve_block` and then call `del_block` on `block_ptr` directly. `combineblk` edits both `blk` and `nb`, and where the neighbour changes it sets `mci[nslot].dirty = 1` by hand. The root collapse in `delete_key` copies the child into the root image with `memcpy`, then calls `write_free` on the child and releases its slot. When those blocks are borrowed views into the cache of unchanged blocks, these edits write into the shared copy, which has to stay as it was read. Even for an owned slot, setting `dirty` by hand leaves its `block_table` marked valid. A later halving search would then use old offsets and prefixes on changed bytes. The root image has its own lazily built table, and after the `memcpy` that table describes the old root.

So before each in-place change I make the slot own its bytes with `own_current()`. That covers `del_block` in both delete paths and `write_free`, which writes the freed block and probably changes it. In `combineblk` I call `own_slot` on both `nslot` and `bslot`, but only after the early `return 0`, so that a merge we decline copies nothing. `own_slot` moves `block_ptr` and `spare_block` onto the copy, but the locals `nb` and `blk` still point at the view. I set them again from `spare_block` and `block_ptr`, which I take to be where they came from; I still need to check that. The hand-set `dirty` flags become `slot_changed(nslot)`, so the table is invalidated along with the dirty mark. After the root `memcpy` I call `root_changed()`. `update_block` probably already marks the slot changed, but that still needs a look.

Tests should delete from blocks that were read through the unchanged-block cache, then search the tree. They should cover merges with the neighbour on the right and on the left, the redistribution case, an interior key replacement, and a root collapse followed by a lookup. Each should also confirm that the cached unchanged block still matches the file's contents.